The formatting tests only check the nesting that is built from copies of the flat list's records. The header reader is moving to moving records into the nested list instead of copying them. That move path needs the same coverage, record for record, and it must leave the flat list empty, so a caller can't free the records a second time.

The test helper Formatted builds its nested list with DICOM_Attribute_Format from the flat list, and every case compares that one result. The formatter now also gets a move form, DICOM_Attribute_Format_Move, which takes a pointer to the flat list and files the records themselves. If that path has no tests, it could nest things differently, for example when closing items or sequences, or checking order, and nobody would notice. Rather than doubling every test case, I put the check in the Formatted constructor. It copies the flat list record by record into a scratch list with DICOM_Attribute_Insert, so the caller's flat list is left alone. Then it runs the move form on that copy.

The test then checks three things. The copy pointer must be null afterwards, because the moved records have left it. The moved nesting must match the copied one under Same_List, with its message shown on failure. Finally the moved tree is freed with DICOM_Attribute_Delete over all tags, so nothing leaks. The scratch copy gets its own sequence root for the inserts.